In version 6 and later movies, _focusrect on a clip, button or text field always reads as null, and setting it does nothing. Each of them should keep its own setting, and clearing it with null or undefined should make it follow the movie's again. Keyboard presses on the focus should honour that per-object setting. Version 5 behaviour must stay as it is.

Today focusRectOf sits in an anonymous namespace and takes a Playhead. For a clip with a parent in version 6 or later, it returns null. Otherwise it reads the movie's shared flag from the selection. setDisplayProperty only writes the movie's flag, for the root or for versions below 6. Nothing stores a value per object, and text fields do not handle the property at all. I will give Instance an optional focusRect. I will key the getter and setter on the Instance rather than the Playhead, so text fields can use them through their entry. That means exposing focusRectOf, setFocusRectOf and focusRectShown in the header.

The setter writes the movie's flag when there is no instance or the version is below 6. Otherwise null or undefined reset the optional, and any other value is stored through toBoolean. A clip removed from its parent has no instance, so a set on it must be dropped, not redirected to the movie's flag. pressFocus currently checks the selection's global flag. It should ask focusRectShown with the focused clip's own instance, which falls back to the movie's flag while the instance's is unset. Tests should cover these cases:
- version 5 reads 1 or 0 from the shared flag;
- version 6 starts as null, then keeps a set true or false per object;
- null clears it again;
- a text field has its own setting;
- keyboard press is refused when the object's own setting is false.